The master list's sort and search helpers are tied by name to the register, although they only sort or search a flex grid. They need to be general grid helpers that keep each row whole and still find the first matching row on large generated sets.

The form calls the register-named helpers in two places. cboColNames_Click sorts flexMaster ascending or descending on the column that sortColumnFor picks. txtsearch_KeyUp searches flexMaster on the cboSearch column with the trimmed search text. Meanwhile FlexGrid now keeps its cells in one buffer. TextMatrix returns a copy instead of a reference, and cellText gives a view that is valid only until the grid next changes. The sort and search code probably should read cells through cellText rather than copy every cell, and nothing in it is specific to the register. So I am renaming the helpers to sortGrid, searchGrid and findGridRow instead of keeping the old names over generic code. The form's calls and arguments stay the same apart from the names, and the tests that use the old names need the same rename.

The tests should cover several cases. A search must find the first match in any letter case, even when a case-sensitive order would put "Zeta" before "abc". Numbers that sort as text, such as "1080.00" before "152.00", must still be found. A miss must return 0. Sorting on columns 4 and 3 must give the expected first rows. Over a generated set of more than 900 rows, every sort should keep each row whole, checked against a snapshot keyed by the id in column 0. A search should then return the first match in the new order.